The policy discount (优惠金额) is computed to four decimals, so the stored totals show sub-fen amounts such as 3325.475 or 0.0033. A discount is money, so it should be rounded once, half away from zero, to the fen. The total should still equal the base premium minus the discount.

Today CalcTotals forms the exact product of the two raw four-decimal values in an __int128. It divides by Currency::Scale times 100, rounds half away from zero, and stores the quotient as the raw YhJe. That keeps four decimals. With a 15 % rate on 3330.5, the discount comes out as 499.575 instead of 499.58. The fix is to keep the single exact rounding step but make the divisor one fen, which is Scale·100·100 in product units. The result is then a fen count, and I scale it back to raw units by Scale/100. Rounding the product to fen directly avoids a double rounding, which would happen if I first rounded to four decimals and then rounded again.

BxfHj stays jzbf minus YhJe. A base premium with sub-fen digits, such as 100.0001, therefore keeps them in the total, while the discount is whole fen. The tests should pin down several cases:
- 3330.5 at 15 % gives 499.58.
- 0.01 at 50 % rounds up to 0.01.
- 0.01 at 33 % gives 0.
- The 12.5 % rate gives 0.04.
- The large amount gives an exact 407000000.
The header comment and the stored-total expectation of 3325.47 need updating to match.